The converter search opens every serial device the system reports. That includes Bluetooth serial devices, where opening one starts a radio connection, and the built-in ttyS entries that the kernel lists even when no UART is behind them. The search should skip these unless a port number already links to them, because probing them wastes time and sends data where nothing listens. Separately, when two programs save a port link at the same moment, they can disturb each other's save. Each should end with a working link.

Today `PortMap::writeLink` builds the replacement symlink under one fixed name, the link path plus ".new". It unlinks whatever is there, creates the symlink, and renames it over the real link. The rename keeps the number pointing at either the old or the new device at every moment. But the temporary name is shared. A second program can unlink the first one's fresh link between its `symlink` and `rename`, and then one rename fails or installs the other program's target. I will give each call its own name, made from `getpid()` and a random 32-bit value in eight hex digits from `QRandomGenerator`. Because `symlink` fails with EEXIST instead of overwriting, I loop on EEXIST and fail on any other errno. That removes the need for the up-front unlink. A lock file around the save would also work, but it is heavier than a name nobody else can pick. One side effect: a fresh link left behind by a crashed run is no longer swept away by the next save. The cleanup on the rename-failure path still needs a look so that it removes this per-call name.

For the search I add `SearchLeavesAlone(systemPath, sysTtyFolder)`. It works on the device's file name. Anything starting with "rfcomm" is left alone. A name starting with "ttyS" is left alone only if `<sysTtyFolder>/<name>/type` can be opened and its trimmed content is exactly "0". An unreadable or missing type file means the device is still tried, and every other name is tried as well. `ConverterFinder` applies this check only to unlinked devices, and it takes the folder from `PortSources.sysTtyFolder`, so the check can be tested against a temporary tree.

Tests should cover four cases in a fake sys folder: rfcomm0, ttyS with type 0, ttyS with a nonzero type or no type file, and an unrelated name. They should also check that after `writeLink` only the final link remains, pointing at the target.